Sizing rows to their content is a long walk over the grid, but an application listening for export notices hears nothing while it runs. The calculations and the file writers already report their start row, each row they walk and their end. Row auto-sizing should report the same way, so that progress displays and listeners treat it like the others.

The notice tests list, for each grid operation, the sequence it should emit: a start with the first row, a next for every row walked, and a done. Quiet operations such as the averages and the row sums expect an empty list. AutoSizeRows is not covered yet, and it probably walks its rows through AutoSizeRow without emitting anything. I want it to start at the first row it sizes and emit a next for each row. When DoFixedRows is false, that means the non-fixed rows, which for the fixture is the same range as the existing kRows1To4 expectation. When it is true, the start is row 0, then a next for rows 0 through 4, then a done with -1.

The tricky case is a grid with no rows. Nothing is sized there, so no start and no done should be sent; a start with no matching end would leave a listener waiting. I'll pin that with a case that sets the row count to 0 and expects an empty list. The notices belong in the row loop of AutoSizeRows itself, not in AutoSizeRow, so that sizing a single row stays quiet. I'll also widen the file's header comment to mention row sizing.